Opening a skin archive does not read it the way the game does. Over-long sprite or face names, control characters in text fields, repeated sound aliases and skins that carry only the older S_SKIN lump are not handled the way the game handles them. What the window then holds can also fail to save as a project and reopen unchanged. A small archive can unpack to a huge scratch folder. Imports should follow the game's reading and name each departure in the left-out list. Unpacking should stop past a size limit with a clear error.

Today ArchiveImport::open takes the archive path and a scratch folder. It looks for a root SKININFO lump and fails if there is none, and it reports what it leaves out in Result::leftOut. The game is more forgiving in places and stricter in others. It keeps only the first 4 characters of a sprite name and the first 3 of a face name. It treats control characters as spaces. When one sound gets two $playeralias lines, the last one wins. It still reads the older S_SKIN lump, and when that lump names no sprite, it takes the name from the lump that follows. An import that does none of this fills the form with values the game would never see.

The values also have to survive the project file. The project reader is getting length checks (a spriteName over 4 characters and an authorName over 32767 are refused), so an import that keeps "BLS7X" would make a project that cannot be opened again. The test I want ends each case the same way. It writes the imported SkinInput with skinjson::write, reads it back with skinjson::read, and requires the result to be ok and equal to the input. That pins the import to values the project format accepts, rather than checking the fields one at a time against rules that may drift.

For the reading rules I'd rather have one data-driven test than a slot per rule. Each row gives the archive's files as a map from name to bytes, the expected form fields (name, sprite, face, class, author, and the file name of the *land sound), and the leftOut lines that must appear. The lines are matched as whole entries, so the wording is pinned down: "SKININFO.txt: sprite = BLS7X: the game uses its first 4 characters", the "control characters, each kept as a space" line per field, including the README author, and the note that an S_SKIN is packed again as a SKININFO. The map sorts its keys, and that sets the zip order. "S_SKIN.txt" sorts before "sprites/BLS7A0.png", which sorts before "sprites/OTHRA0.png". That ordering is what makes BLS7 the next lump in the sprite-less case, with OTHRA0 left out. When BLS7A0.png is present, I also check that grid A0 points at the unpacked copy in scratch.

The size limit is the other half. A few megabytes of archive can declare entries of a quarter gigabyte each, and nothing stops them landing in scratch. I'll give open an optional limit, where a non-positive value falls back to a default cap, so the test can use small numbers. Unpacking must stop at the entry that would pass the limit, and that entry must not be left on disk. The message should name the archive, the running total, the entry's own size and the allowed amount, all in human units.

In the test, four 3000-byte sounds sit behind a $random alias. With a limit of 8000 the third sound crosses it. The error must start with "Cannot open '<archive>': its files would take more than 9." and must mention "'sounds/s2.wav' alone takes 2.93 KiB" and "at most 7.81 KiB may be unpacked into '<scratch>'". The file scratch/sounds/s2.wav must not exist afterwards. Reopening the same archive with 20000 must succeed and keep all four sounds. That second run also shows that a failed attempt leaves scratch usable.

Elsewhere, the import code needs the S_SKIN fallback, the truncation and control-character handling, and the cap. It should probably also check for a regular file before opening the archive, since the archive is opened twice and a FIFO would block. The test file needs skinjson and QBuffer, the latter to encode a small PNG sprite in memory.